Several test files, including the one for the sales-return bill's typed-amount tests, no longer match the layout the project's code formatter produces. Some lines run past the width limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The test sources should match the formatter's output exactly, with no change to what the tests do.

In this file the amount-typing data rows put the whole stream of operator<< values on one line for the "8 on one unit" and "0 on one unit" cases. The formatter breaks these after the expected amount and aligns the last column under the first <<. The reverse happens too. The call to BillTest::typeIntoLineExpecting is split across two lines, but the formatter now keeps it on one. The final QCOMPARE on the ZJE column breaks before the chained toString(2) call, where the formatter would open the argument list on its own line instead. The other test files have the same kinds of drift: the data rows of the sibling bill tests, the member-editor and points-exchange assertions, and the lambdas and Posting::post calls. So I am reformatting all of them together, because fixing one file would leave the tree still unclean.

I take the formatter's output as it comes and do not hand-tune the wrapping, even where a hand layout reads better. One example is the odd alignment of the 20-left row in the points-exchange data. Any manual layout would just be undone the next time someone formats. There must be no change in meaning. Every data row keeps the same backend, typed text, refusal message, amount and account string in the same order, and every comparison checks the same query against the same expected value. A quick check is that the formatter reports nothing left to change afterwards. The existing data-driven tests should still pass unchanged on both the SQLite and Postgres rows.